Opening a long history is slow. With tens of thousands of utterances, the window takes a noticeable time to appear, because the list works out how tall every row is before it shows anything. We want a long history to open at once. Scrolling anywhere must still show each visible row at exactly the height its text needs. Scrolling to the bottom must still reach the last row. A heading keeps its fixed height. Painting a row should also stop laying out the same text again every time it is drawn.

Today `RowDelegate::sizeHint` fills `m_heights` lazily. The first time a row is asked about, it computes either `Row::headingHeight()` or `Row::height(m_width, utterance)`, and the second means laying the text out. The list view asks for the size hint of every row whenever it lays itself out, so a history of 20,000 entries lays out 20,000 texts before the first frame. On top of that, `Row::paint` goes through `layout`, which counts lines, and then `textLines`, which splits them again. The text of a visible row is therefore laid out more than once on every repaint.

My plan is to make `sizeHint` answer without measuring anything. A heading returns a stored `m_headingHeight`. A content row returns its known height if it has one. Otherwise it returns `m_tallest`, the height of a row at `Row::kMaxLines`, which comes from the new `Row::heightOfLines`. Real measuring moves into a separate `measure(row)`. It skips headings and rows already known, computes the height from the line count, and returns true only when the result differs from `m_tallest`. That return value tells the caller the layout really changed. A row that turns out to be full height costs no relayout, and every other row can only shrink from its estimate. The view then has to call `measure` for the rows it is about to show and relayout when any call returns true. That wiring lives outside the delegate and still needs a look. `uniformItemSizes` is not an option, because the heights really differ.

To stop laying text out twice, I keep the result of `Row::lines`, which holds the count and the shown strings, in a small ring of 512 slots indexed by row modulo 512. Each slot is keyed by row and width. Caching lines for every row of a 20,000-row history would be wasteful. A ring that is larger than a screen and its neighbouring pages means the visible rows never evict each other. `paint` uses the cached lines only when `option.rect.width()` equals `m_width`. At any other width it lays the text out directly, so the cache is not polluted. `forgetHeights` now also clears the ring, so a model reset or a new width drops both the heights and the kept lines. `editorEvent` and `helpEvent` keep calling `Row::layout` without a count. That is fine because they run rarely.

On the edge cases: `m_heights` can fall out of step with `rowCount()`, so a `heights()` helper resizes it before `measure` writes. `height()` bounds-checks its index, since `sizeHint` is const and must not resize. The model now hands out an utterance through `shown(row)` by value, so the call sites change from `utterance(row)` to that. Overestimating unmeasured rows makes the scroll range start too large and shrink as rows get measured. Scrolling to the bottom therefore has to land on the true last row and not on padding.

Outside the delegate, `Row` needs `Lines`, `lines()`, `heightOfLines()`, a `layout` overload that takes a line count, and a `paint` overload that takes pre-laid lines. The old `paint` and `height` simply forward to these, so their results do not change.

A test should load about 20,000 utterances of varying length. It should check that every visible row's rect height equals `Row::height` or the heading height, and that `measuredRows()` stays small after opening (under 60). It should repeat the height check after jumping the scroll bar to a half, a third and the maximum. Finally, after `scrollToBottom`, the last row must sit at the bottom of the viewport.